The QSO map currently reads contact locators from the database every time it is drawn, through a separate query. Instead, the running score that is already kept per band should supply the contacts' map places. Tests must still prove that this kept state matches what is stored in the file.

Today KarteModel::QSOKarte asks ContestDatabase::locatorsDerErsten for the first n locators on the band. That is a query on every map draw, and it needs its own UserError handling. The Wertung already tracks every WertungsZeile incrementally, so it can also keep each contact's place, and the map can read contest_.orte(). Once that is done, locatorsDerErsten can go. To prove that the kept places never drift from the file, the randomized Wertung test needs a reference taken straight from the database. I am writing a test helper, locatorsAusDatei, next to the existing helpers stundenAusDatei and entfernungenAusDatei. It selects rowid and Locator from the band table, ordered by rowid, and returns the raw strings.

The comparison should work on map points, not raw text. The score stores only locators of six ASCII characters and zeros otherwise, so input such as lowercase text, non-ASCII letters, eight-character locators, short locators and empty strings must match after kartenpunkt. The test should run this comparison after every add, edit and remove, and it should also check that laden reproduces orte().